The end of `run_series_test` builds its result tuple by hand: the owned columns plus the failures list, with its own index arithmetic. Other batch code packs tuples of owned objects the same way. I want one shared place for that packing so each caller stops repeating it, with the result unchanged.

Right now `run_series_test` allocates a tuple of `columns + 1` slots with `PyTuple_New`. It returns the fetched error if allocation fails. It then moves each `owned[k]` into slot k via release and puts the failures list in the last slot. The batch helpers are about to gain `tuple_of`, which takes a vector of `OwnedRef`, releases each into a fresh tuple in order and clears the vector. So I can push the failures `OwnedRef` onto `owned` and return `tuple_of(owned)`.

Order is unchanged: columns first, failures last, as long as `owned` holds exactly `columns` entries before the push. That is probably true, but I should confirm nothing else appends to it earlier. If allocation fails, the error is still reported, and the references are still held by the vector, so they get freed normally. A test should check the tuple's length, its element order, and the failures list in the final position.